When a local item is set aside under a conflict name, the name it gets can be one that a queued move is already headed to, often for an item this computer does not show yet. Both moves then end up at one name. The service gives the second a different conflict name, while the local row still records a place that holds nothing. Set-aside names should avoid names already claimed by queued jobs.

Today set_aside asks drive_sync_conflict_name for a free name, and its occupancy test only checks host.stat. A path counts as free whenever nothing exists there locally. A queued move to that same path, such as a trash moving an item out of a removed folder under the first conflict name, goes unnoticed. The renamed folder then takes that name here. On the service it is refused again and moved on to a second conflict name, so the local rename and the row disagree.

I'll widen the occupancy test so a path is also taken when drive_store_job_queued_at reports a queued job there. If that lookup fails, I'll treat the path as taken too, because being overly cautious only costs an extra suffix. The test should queue a move to the first conflict name, answer the rename with a name conflict, and check that the folder and row land on the "2" name with nothing at the first.